Designing a long palette (more than the small-palette limit of entries) costs too much. Today every palette runs two median-cut starts, refines each for a few k-means rounds, and keeps the better one. On long palettes the two starts end almost level (within 0.03 dB on photos, the same on most), yet the second trial takes about a sixth of the job's time. It also needs a separate two-thread path with its own copies of the colours. Long palettes should come out about as good as now but faster. Short palettes must keep their current quality and behaviour.

Right now `design_palette` loops over two split orders, `largest_error` and `largest_reduction`. For each it runs `median_cut`, then `refine` for `kTrialRounds` from `Start::near`. It keeps whichever trial has the lower error and gives the winner the remaining `kRefineRounds - kTrialRounds` rounds, starting from `Start::exact` if the last trial won and `Start::anywhere` if not. Only after that does it return early when `best_count > kSmallPalette`, skipping the lean and the swaps. There is also a separate route: when a second thread exists, `max_entries > kSmallPalette` and `n >= kSplitAbove`, `design_with_cuts_at_once` copies the colours and allocates a second nearest table. It then runs both cuts side by side through `split_in_two`, each with its own `EntryNeighbours`. To do that it takes the second thread away from the shared lists with `set_second` and puts it back afterwards.

For long palettes the comparison rarely changes the outcome, and the losing trial is pure cost. I will make the choice depend on the palette's size, `short_palette = max_entries <= kSmallPalette`. A long palette runs only the `largest_reduction` cut, so the `largest_error` order is skipped in the loop. That cut gets all `kRefineRounds` in one `refine` call from `Start::near`. Then I return, because the lean and the swaps never applied to palettes of more than `kSmallPalette` entries anyway. Since that single trial is also the last one, `nearest` and the colours' order already agree with `entries`, so no final refinement is needed. I pick `largest_reduction` because it is the cut the new comment names for long palettes. Short palettes keep both trials, the follow-up rounds, the lean and the swaps, exactly as now.

Once long palettes run a single cut, `design_with_cuts_at_once` has no purpose, and I will delete it. The single refinement can use the shared `neighbours` built with the second thread, so each round splits its work across both threads as the short-palette path already does. That also removes the colour copy, the second nearest table and the second `EntryNeighbours`. `EntryNeighbours::set_second` loses its only caller and goes too. After that I still need to check whether `kSplitAbove`, `split_in_two` or the unnamed-namespace helpers have other users, and drop them if not. Otherwise the build may warn about unused code.

There is one behaviour shift at the edge. The early return used to test the count the cut actually produced. Now the test is on `max_entries`. If a caller asks for more than `kSmallPalette` entries but there are so few distinct colours that the cut makes `kSmallPalette` or fewer, the old code ran the lean and swaps and the new code does not. I think that is acceptable. Testing the requested size is what decides how many trials run, and with that few colours each one probably gets an entry of its own. Still, I should state it rather than let it slip past. Another consequence is that long palettes no longer depend on whether a second thread is present or whether `n` reaches `kSplitAbove`. Both cases now follow one path. Failures still return 0 as before, whether `median_cut` throws or `refine` fails.

A test should pin down several things. A long palette must equal the `largest_reduction` cut followed by `kRefineRounds` of refinement, and it must be the same with and without a second thread. It must also be the same whether `n` is above or below `kSplitAbove`. `nearest` must map every colour to its entry in `entries`. Palettes of `kSmallPalette` entries or fewer must come out exactly as today. The few-colours case just described needs a test of its own. Output quality across a set of photos should stay within the small margin the comparison promised.